When a program is started with some interrupting signals already ignored, for example under nohup so that SIGHUP is ignored, the program's signal setup should leave those signals ignored. A hangup must not turn into an interruption the caller asked to suppress. The signals that were not ignored at start should still be caught, and SIGPIPE and SIGXFSZ should always be ignored, so that failed writes come back as errors instead of killing the program.

Probably take_program_signals installs its handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT without first looking at how each signal was inherited. That replaces the SIG_IGN that nohup or a shell set, so a program meant to survive a hangup gets interrupted and cleans up as if it had been stopped. The usual convention is to read the current disposition with sigaction first and leave a signal alone if it is SIG_IGN. I want that rule only for the interrupting signals. SIGPIPE and SIGXFSZ are a different case: they should be set to ignore whatever the inherited state was, because the file code wants EPIPE or EFBIG from write rather than a sudden death. A blanket "keep whatever was inherited" rule would be wrong for those two. The exact place in take_program_signals that needs changing still needs a look.

The test has to pin down both halves. Signal dispositions are process-wide, and the test binary's own state must not leak in or out, so I run it in a forked child and flush stdio before forking. The child resets all six signals to SIG_DFL, then ignores SIGHUP and SIGQUIT, then calls take_program_signals. It then checks three things: SIGHUP and SIGQUIT are still SIG_IGN, SIGINT and SIGTERM have a real handler (neither SIG_IGN nor SIG_DFL), and SIGPIPE and SIGXFSZ are SIG_IGN. It reports the result through _exit, and the parent waits with the existing helper under a 20-second limit.